The Help button in the Borrow window shows the platform style's generic help icon, so it looks different from one desktop to the next. The other Help buttons across the table's dialogs are moving to the program's own help glyph. This one should match them.

Right now BorrowWindow builds its Help button ("BitBtn7") with style()->standardIcon(QStyle::SP_DialogHelpButton). That is the only reason this file includes QStyle. The house rules window, the bet window and the main table's Help button are all being switched to SetHelpGlyph, which takes the button and the program directory. The bet window drops its style help icon too. If I leave BorrowWindow as it is, it is the one dialog that still shows the style's icon. BorrowWindow already keeps programDir_, so I can pass that straight to SetHelpGlyph without changing the constructor.

I'll construct the button with only its "&Help" caption and then call SetHelpGlyph(help, programDir_). Once that is done, nothing in this file uses QStyle any more, so its include can go. The object name, the auto-default setting and the geometry (476, 250, 92, 33) all stay the same. I still need to check that the header declaring SetHelpGlyph, probably table/Painting.h, is reachable from this file. The other windows include it directly. A test should check that BitBtn7 carries the program's glyph rather than the style's icon, and that it behaves sensibly if the glyph file is missing.